Some actions need to follow a spoken notification, for example showing a window after a message has been said. Today nothing can wait for that, so the next step starts at once and talks over the message, or cuts it off, before a screen-reader user has heard it. Follow-up steps should wait until the pending message has gone out and there has been time to hear it. When no screen reader is active, they should run immediately.

Today the Announcer collects messages in waiting_ through say(). Later, speak() joins them with ". ", clears the list, hides itself, and sends them out, skipping the send if the parent window is no longer visible. Nothing lets a caller run something after that. Any follow-up that changes focus or opens a window therefore fires while the screen reader is still speaking. I'll add a queue of callbacks that speak() releases. Each callback is scheduled with a single-shot timer whose delay scales with the message length at a fixed milliseconds-per-character rate. That is a rough estimate of how long speaking takes, since Orca reports no completion.

There are two edge cases where waiting is pointless: no accessibility client is active, or nothing is waiting to be said. In both, the callback should run immediately instead of hanging. The timers are parented to the announcer, so they die with it. Callbacks fire even when the window has gone and the message is not sent, which is probably acceptable. Tests should check three things: immediate execution when inactive or with nothing waiting, a deferred run after speak() with the length-based delay, and that the queue is emptied so each callback runs once.